Today the only way to get our indented JSON text, byte-for-byte the same as QJsonDocument's indented output, is jsonText, which needs the whole QJsonObject built first. For large exports, such as long arrays of per-lot objects, that means holding a second full copy of the data only to print it. I want to emit a document piece by piece: open and close objects and arrays, write keys and values as I go. The bytes must still match Qt's output exactly. Callers also need a way to find the key order Qt would use, so their streamed keys come out in the same order.

Today jsonText reserves a buffer, writes the outer braces itself and recurses through appendObjectContent, appendArrayContent and appendValue. The depth travels as an int parameter. Commas come from comparing against constBegin or index zero, and a container's newline before its closing bracket depends on whether it is empty. appendEscaped grows the buffer by six bytes per UTF-16 unit, writes straight into it and truncates to what it used. The whole design assumes one complete QJsonValue tree, so there is nothing a caller can drive step by step.

To stream, the recursion's implicit state has to become explicit. I keep a vector with one item count per open container, so its size is the depth and its last entry says whether a comma is due. I also keep a flag for "a key was just written", because a value after a key takes no separator or indent. putSeparator then covers every case. After a key it writes nothing. At top level it also writes nothing. Otherwise it writes ",\n" when the container already has an item, followed by four spaces per open level. open writes the bracket and a newline and pushes a zero. close pops, adds a newline only if items were written, indents to the outer depth and writes the bracket. When the outermost container closes it also adds the final newline that toJson ends with. An empty array therefore still comes out as the bracket, a newline, the outer indent and the closing bracket, the same as the old code.

For speed I keep the old escaping trick but generalise it. room(bytes) resizes by an upper bound and returns a write pointer, and done(end) truncates back. appendEscaped becomes putEscaped, which writes to a pointer and returns the end. The bounds need care. A separator needs at most 2 plus 4 per level. A key needs six bytes per unit plus quotes, colon and space. A leaf value gets 24 extra bytes, enough for "false", two quotes, or a long long through std::to_chars. Shortest doubles still go through QByteArray::number, because I can't bound or reproduce that formatting by hand as cheaply. So I settle the buffer with done first and then append the number. Non-finite doubles stay "null", and the LongLong-versus-double split from the variant stays as it is.

I keep value(QJsonValue) as the general entry point. Arrays and objects recurse through the writer's own begin, key and end calls, which lets jsonText shrink to a writer, one value call and take. The existing comparison against toJson then exercises the new code too. I considered keeping the old recursive path for jsonText and adding the streaming writer separately. Two formatters that must agree byte for byte would be a standing risk, so one code path it is.

Key order is the subtle part. QJsonObject orders its keys its own way, not in insertion order; "COLUNA10" sorts before "COLUNA2", for instance. A streaming caller has no object to ask. jsonKeyOrder inserts the names into a throwaway QJsonObject with null values and returns keys(), so the order is by construction whatever Qt does. The writer itself does not reorder keys, check duplicates or check that begin and end calls balance. It relies on the caller for all of that, and the header comment should say so. The header needs the JsonWriter class and jsonKeyOrder declared, and std::move in take wants the buffer's state after taking documented.

The test should build a document by hand through the writer and compare it with QJsonDocument's indented output. It should include keys given out of order and passed through jsonKeyOrder, with mixed case and digits, an array of objects holding an empty object, a standalone empty array, and both an integer and a fractional number. That pins the separators, empty-container layout, the trailing newline and key ordering together.